The synth host source has grown into one large file that does everything. It selects modules and builds engines, scans the data folder, tracks SoundFont and card choices, queues and counts MIDI, scales and pushes audio, and paints the front panel. Because of this, none of these jobs can be read, reused or tested without dragging in the synth thread and all of its globals. I want these concerns split apart so each can be understood and tested alone. Behaviour must not change: the exported C entry points, the MIDI counters, the gain range, the option handling and the panel output should all stay exactly as they are.

Right now this file holds several independent jobs. Its own static helpers scan the data folder: is_directory, list_files, read_file and ends_with_ignoring_case. A table of Option structs, guarded by files_mutex, keeps each option's names, request and seq, and its seen and selected values. An SPSC ring carries length-prefixed MIDI records and feeds three counters. A Q16 gain and a sound_at stamp belong to render_block. The same file also fills the panel picture and dispatches it to the text or dot LCD drawers. What actually belongs to the host is much smaller: the synth thread, the engine lock, the ready flags, and the request and sequence handshake between the emulator and that thread. The clutter hides that core, and any test of MIDI framing or gain has to go through the whole thread.

I plan to keep the thread, the engine lifecycle, serve_requests, give_up and the error text here, and hand everything else to small owners. A MIDI intake object takes, delivers, resets and reports received, delivered and dropped counts. An output object renders a block, applies gain, remembers the last audible sample and resets. A module options table holds the lists, requests and selections. A module files unit covers the data folder, the folder offer loop and the rescan. A panel drawer and an open file source cover the rest. The generic filesystem helpers go next to fopen_any, taking std::string paths. The old const char* is_directory elsewhere gets dropped in favour of that one, so its remaining callers need a check. I also considered leaving the helpers static and only regrouping the file. I am rejecting that, because nothing could then be tested on its own.

OpenOption becomes a thin subclass of the file source. It builds the option path, or an empty string when nothing is selected. It passes current as the abort predicate only for reads made during a load. The base class must keep the old rule that an option which does not open yields no source, silently, and never an error. In load, the offer loop now returns false with the same "no <folder> folder" error. On a stale request it must still call discard_offers before returning.

Ordering needs care. The option setters used to notify work_signal directly. Now the options table has to be told which signal to wake, so synth_start wires it in before it spawns the thread. In synth_rescan I will replace the lists before notifying, so a woken thread sees the new names. synth_reset has to empty the ring only while the thread is stopped, just as before. It must also restore unity gain, zero the counters and sound stamp, clear the data folder and reset every option to request -1, seq 0, seen 0 and selected -1.

Several things have to exist elsewhere after this move. These include kOff, kSynthModules, module_of, option_folder, module_folder and kOptionKinds. The exported mac_synth_name, mac_synth_available, the SoundFont and card count and name calls, the two setters and mac_cm64_card_slot leave this file too. I have to make sure each is still defined exactly once, with the same behaviour. The lock order comment also changes: the engine lock now comes before the option lists' lock or the error lock.

Tests should pin down the intake first. A record goes in whole or not at all. A message longer than the ring allows, or one sent while OFF is active, counts as dropped. Once the ring is drained, delivered plus dropped equals received. For gain, requests beyond plus or minus 24 dB should clamp, and scaled samples should saturate at the 16-bit limits. Samples within the quiet threshold must not move the last-sound time. For options, a request must reach the thread and wake it. Finally, a reset must leave every counter and selection at its starting value.